Menu-description lookups (findId, findText, allItems) hand back pointers into the description. When they are called on a temporary, such as a description returned straight from describeToolMenu, the pointers dangle. The tests do exactly this. Such calls should be rejected at compile time, and every existing caller should keep the description alive.

MenuDescription's findId, findText and allItems are plain const members that return pointers into its items vector. In this test, `for (const auto* item : model->describeToolMenu (tool).allItems())` is the problem. The range initializer keeps the returned vector of pointers alive, but the MenuDescription temporary it came from is destroyed before the loop body runs. Every `item->ticked` or `item->id` therefore reads freed storage. That is undefined behaviour, and the test may pass only by luck. The fix is to ref-qualify these three members as const& and delete the const&& overloads, so the compiler refuses them on an rvalue. I prefer that to returning copies, because copies would change the API and would also copy whole item trees.

Once that is in place, every chained call on a temporary stops compiling and must be fixed. Here there are two loops, in SeverityItemsSetTheSeverityAndFlashTheButton and EveryToolMenuItemEditsThePadsWithUndo. Each needs a named `const auto menu` local declared before the loop. Other test files need the same treatment wherever describeStepMenu, describeBankPadMenu, uiScaleMenu or submenu results are chained. The compile error itself is the check, and the tests should still assert the same ticks and undo behaviour as before.